The panel icon's right-click menu has only Settings… and Quit brivane. To get into a call that is under way or about to start, I have to open the popover and find the meeting first. I want the menu's first entry to join that meeting directly and to name it. It should open the meeting's link the same way the popover opens links. It should skip meetings on calendars I have hidden. When there is nothing to join, the entry should still appear, greyed out, so the menu keeps the same layout. Joining a call is the most time-sensitive thing the app does, so it matters that this is one click.

Today buildContextMenu creates a new QMenu on every right click. It contains Settings… with Ctrl+Comma, a separator, and Quit brivane with Ctrl+Q. The menu knows nothing about the calendar. AppDelegate already owns the event store, the settings, the clock and a DesktopLauncher. The constructor always builds that launcher itself as an XdgDesktopLauncher, so a test has no means of seeing what URL the delegate would open.

The menu should compute the meeting when it is built, and a new menu on every click makes that natural. The "under way or about to start" rule and the extraction of the link from the event should not be rewritten in AppDelegate. I'll call MeetingLinks::meetingToJoin, passing the store, the visible calendar ids and m_clock.now(). CalendarEventManager::visibleCalendarIds takes the store and m_settings.hiddenCalendarIDs() and produces those ids. That way hidden calendars are filtered by the same code the rest of the app uses, including any special case where hiding every calendar shows them all. When a meeting is found, the action text is "Join Next Meeting: " plus EventFormatting::oneLineTitle of the title, so a multi-line summary can't break the menu. Triggering it calls m_launcher->openUrl with the link, which I copy into the lambda. When no meeting is found, a disabled "Join Next Meeting" goes in its place, followed by a separator. Settings and Quit shift to positions 2 and 4.

To make this testable, the constructor takes an optional std::unique_ptr<DesktopLauncher> before the parent argument, defaulting to nullptr. It falls back to XdgDesktopLauncher when none is given. The header then needs the full DesktopLauncher include instead of the forward declaration, because the default argument and the unique_ptr parameter require the complete type. Callers that pass a parent positionally will need a look, since the parameter now sits before it.

Edge cases. Hiding a calendar must take effect on the very next right click, and computing the meeting per build gives that. The settings may store a calendar id as either the plain path or the canonical path, so the hidden-calendar test should hide both forms. Hiding only the personal calendar would be the only calendar hidden, which could trigger the show-all fallback. So the test adds a second local calendar that stays visible. Its lunch event has no link, so it should not become the joinable meeting.

In this test file, the launch helper gets an optional launcher that it forwards to AppDelegate. The existing menu test now expects five entries, with "Join Next Meeting" first and disabled because there is no meeting today. Its shortcut checks move to indices 2 and 4, and Quit is triggered at index 4. The DBus menu test elsewhere changes the same way: five children, a disabled "Join Next Meeting" label, then settings at index 2.

The new test, theMenuJoinsTheNextMeeting, writes a "Design call" event that starts at 10:05 Berlin time and has a Meet link in LOCATION. It also writes a link-less lunch event on another calendar. It launches with a RecordingLauncher and right-clicks. It checks that the first action is enabled and reads "Join Next Meeting: Design call", and that triggering it records exactly that one URL. Then it hides the personal calendar in both path forms, right-clicks again, and checks that the first entry is disabled.